Programs built against the library's public headers need to start and stop the runtime, read and set its last error, and read its timer. Today those functions are declared only in an internal header. They should be usable from the public interface, so that examples and user programs can call rt_init and rt_end directly.

The internal runtime header declares rt_init, rt_end (marked [[noreturn]]), rt_set_error, rt_get_error and rt_timer next to internal pieces: rt_startup, the argc/argv/compat accessors, rt_context and the replaceable clock source. A program built against the public zentravolk headers, such as a hello example that calls rt_init and rt_end, has to reach these through the public header "zentravolk/runtime.h". Keeping a second copy of the declarations here invites drift. I will make the internal header include the public one, drop its own copies, and leave a comment saying where they now live. The internal-only declarations stay where they are.

The public header is included from C as well. So rt_end's noreturn attribute and the exact signatures, rt_set_error returning its argument and rt_timer returning double, must be carried over in a form valid for C. The declarations also need the right linkage there, probably through ZQ_BEGIN_DECLS. I still need to check this in the public header. A build of internal sources plus a C program that calls rt_init and rt_end is the real test.